The billing wizard ("Parcellazione") cannot be driven properly from the keyboard. In step 1, "Tipo" accepts any typed text. A value the list does not hold gets through "Avanti", and one typed in a different letter case, such as "bozza" or "FATTURA", is not treated as the list's value. That breaks the drafts frame and the document counter. In step 2, Space ticks a report only when focus sits on its check box cell. The locked number-range boxes also still take Tab stops. The wizard should refuse off-list types, normalise their case, and let Space and Tab behave sensibly.

Right now the wizard reads `Tipo->GetValue()` raw everywhere. The onChange handler compares it to `kFattura` to show `frmBozze` and passes it to `Billing::GetProgressivo`. `controllaNumero` passes it to `Billing::numeroUsato` and `messaggioNumeroUsato`. Because the combo is editable, whatever the user types lands in those calls. "bozza" fails the exact comparison, asks the counter for a type that is probably unknown, and probably gets written to FATTURE as typed. A made-up type like "Nota di credito" goes through step 1 untouched, since `CheckField` only checks that the field is filled in.

I want one place that turns the typed text into the list's own spelling. It trims the text, looks it up in the combo with `findText` and `Qt::MatchFixedString`, which matches without regard to case, and returns `itemText` at that index, or an empty string when nothing matches or the text is blank. The onChange handler and both calls in `controllaNumero` then use that value instead of the raw text, so "FATTURA" shows the drafts frame and reads the invoice counter. At "Avanti" on step 1, after `CheckField`, a check refuses an empty result. It shows a Critical box that lists the combo's items, joined with ", ", and puts focus back on Tipo. When the text does match but in another case, it writes the list's spelling back into Tipo so that what gets saved is "Bozza" and not "bozza". That rewrite runs under a `QSignalBlocker` on Tipo. The onChange handler has already worked out the number and the frame from the normalised value, and firing it again would reset `Numero_Documento` for no reason. I would rather not restrict the combo with a validator or an insert policy. Reporting at "Avanti" matches how the number is checked and keeps free typing with autocomplete intact.

For step 2, `LstRapportini` is a QTreeWidget whose check boxes sit in column 0. Qt toggles on Space only when the current index is the check-state cell. A small event filter parented to the list fixes this. On Space or Select with no modifiers, it flips the current item's column-0 check state and swallows the key. With any modifier it lets the event pass as before. Toggling via `setCheckState` goes through itemChanged, so whatever recounts totals on a tick should react as it does to a mouse click. That is worth confirming.

For the drafts bounds, the toggle already sets `NumeroDa` and `NumeroA` read-only and gives them the locked look. They still take focus, though, so Tab stops on dead boxes. I'll switch their focus policy between StrongFocus and NoFocus with the same flag. Then I'll call `Forms::orderTabsByPosition(this)` again, because a widget that regains focus may otherwise fall out of the intended tab chain.

The header needs declarations for `tipoDellElenco` (const) and `controllaTipo`. The file needs `QKeyEvent` and `QSignalBlocker` includes.

Tests should type into the combo's line edit. "Nota di credito" should bring up the exact message "(Bozza, Fattura)", stay on step 1 and save no FATTURE row. "bozza" and "FATTURA" should advance, show the matching progressivo, and store TIPO spelled as the list spells it, with the right counter (NUMERI_BOZZE or NUMERI_FATTURE) bumped. A second test should walk Tab round the window with flBozze on and then off, and check that NumeroDa and NumeroA are stops only while unlocked. It should also press Space on a highlighted row whose current cell is not the check box and check that the row ticks and unticks.